The test fixtures name their members in a different style from the rest of the code base. In the recording-list test the time zone member is `utc`, and the CSV test uses `berlin`. Other class members carry a trailing underscore. We are bringing naming in line across the project, and the fixtures should follow the member convention too. This makes it obvious inside test bodies which names are fixture state and which are locals.

The `RecordingListTest` fixture holds a `std::unique_ptr<icu::TimeZone>` named `utc`. Created from "UTC", it is dereferenced wherever a zone is needed: in the `parse` helper that calls `parseRecordingList`, and in the `UnreadableFilesAreErrorsNotCrashes` test that calls `readRecordingList` three times. The name has no trailing underscore. Elsewhere, members such as `dateCol_`, `plotTemp_` and `previewUi_` do. So a reader of a test body cannot tell that `utc` is fixture state rather than a local. The same holds for `berlin` in the CSV fixture, which is being renamed in the same sweep. Field names like `date_Format` and `decimal_Sep` in the activity options are also getting camelCase.

I am renaming the member to `utc_` and updating every use. Behaviour does not change, because the zone, the file name "night.txt" and all assertions stay as they are. I am not touching the ICU creation call or the smart pointer type, since only the name is inconsistent. The risk is a missed reference, and the compiler catches that because the old name no longer exists. I should still grep the rest of this test file for any remaining `*utc` uses beyond the ones I know about. No new test is needed. The existing tests passing unchanged is exactly what should hold, and they already exercise each call site.